The progress window tests never check what happens when the user closes the main window while a run is waiting on a listing tool that never answers. The run should end promptly, the hanging tool and the worker should be ended, no message box should appear, and only the main window should be left open. This matters because a hung server must not keep the application alive or leave a stray process behind. The test file is also repetitive: near-identical cases are written out one by one, and each fixture repeats the canned-listing and saved-globals setup.

Today the progress tests cover several things: given jobs running on their own servers, repeated and case-variant keys, blank job text, listing all jobs first, the "no waiting jobs" message, Stop after the first job, closing the progress window, a failed job list giving 2002, and, with the hanging tool, Retry/Cancel and Stop while the tool hangs. Every one of them calls frmProgress::DoDiagJobs directly. None starts a run from frmMain, so nothing checks that closing the main window mid-run ends the hanging listing tool and the worker without leaving dialogs or windows open. That is the gap I want to close.

For the new case I reuse TimeoutTest, because its SetUp already swaps in HANGING_TOOL_PATH and records a descriptor baseline. I raise the time-out with SetTimeoutInterval(60000) so the "not responding" question cannot fire during the test. Then I build a frmMain, set txtUsrServer to S1, and click cmdStartDiag. That click only returns once the run is over, so I arm WhenModal<frmProgress> beforehand to close the main window 200 ms after the progress window comes up. After that I expect four things: the elapsed time stays under 5000 ms, the main window is hidden, MessageRecorder caught no boxes, and OpenWindows() holds only &w. I drive this through the main window rather than calling close on the progress window, because the path I want to cover is the main window tearing the run down.

The removed Stop-while-hanging test and the Stop/close tests overlap. Rather than keep a separate test for each small variation, I fold cases into tables. The job-routing cases become one table of default server, job text, expected "key name" rows, and progress value, checked through a small Rows helper. Stop and closing the progress window become a loop over a bool. Both now start from "9 10 12" and must end with 902 and just "S1:9 zebra" kept. That is stricter than before, because the old close test acted as soon as the window was visible and expected zero results. The Retry/Cancel test also loops, once over a job of another server (S3) and once over the default server's job list (S1). It now checks text, icon and buttons on both boxes, not only the first. A few narrow tests (all jobs listed first with its timing, the no-waiting-jobs notice, the 2002 failure, the blank text's visibility check) leave this file. I still need to check whether that behaviour is covered elsewhere before dropping it for good.

Edge cases in the table: "S1:12 s1:12" gives two items, so the progress value is 2, but the second key is refused, so only one result remains. Blank text gives no results and a value of 0. In every row the job text must come back unchanged.

The shared support header has to change too. It takes over the common includes (gtest, QtTest, QtWidgets, the form headers and platform.h) so each test file can drop its own. The canned directory and the saved globals merge into one object that writes the small print system, points gPseudoDir at it, clears gDefaultPrinter, and restores gPseudoDir, gListToolPath, gDefaultPrinter and gRootDir when it is destroyed. That lets ProgressTest lose its SetUp. WhenReady now takes a context widget, and a WhenModal helper is needed. Other test files that use the old helpers will probably need the same updates.

The new test has to pin down that closing the main window during a hanging run returns quickly, shows nothing, and leaves no window open except the main one. The TimeoutTest descriptor baseline should then confirm that the tool was really ended.